When a folder under the support directory has a name that is not valid UTF-8, the cache item's path points at a sanitized name, not at the real folder. Two such folders can also merge into one item. Each item should name its own folder exactly, while the label stays readable.

Right now scan walks the names from common::names_in and adds up each folder's caches. It keeps each total above THRESHOLD in a map keyed by text::lossy(name). That lossy key then builds both the item's path (SCHEME plus the key) and its display name. So when a name has bytes that don't decode, the path names a folder that does not exist on disk. Also, two distinct folders whose names convert to the same lossy text collapse into one entry, and their totals are added together under a single wrong path.

The fix is to key the map by the raw name bytes and use the lossy form only for the human-facing name. Byte order in std::map still gives a stable ordering. I keep saturating_add when accumulating, though with raw keys each folder should land in its own entry. Whatever later consumes the path may need a look to confirm it handles raw bytes. A test should create two folders whose names differ only in invalid bytes, each above THRESHOLD, and check that there are two items with exact raw paths and readable names.